The MIDI model keeps process-wide shared state: the running status used when decoding messages, and the meter map, tempo map and current meter. Tests must reset that state before each case. Two open sequences, or two decoding streams, can corrupt each other through it. Each song or stream should own its own state, so that documents stay independent and tests need no global reset.

Right now CEvent::fromMessage expands running status from a value held in a shared global. The meter and tempo maps, and the current meter, also sit in modelGlobals(). That is why the EventTest, TrackTest, SequenceFile, MapRowsTest and BarRange fixtures all call resetModelGlobals() in SetUp. SequenceFile also calls it in the middle of a test, between reads. The coupling is the problem: one decoder's last status byte leaks into another stream, and one sequence's maps overwrite another's. I will make the running status a caller-owned byte passed by reference, starting at 0, to fromMessage and IMidiTrack::addMessage. The caller then decides the scope of a stream. For the maps I will move them into a song state that tracks share and reach through song(). A shared_ptr<SongState> can be set on a track, and setSong accepts nullptr, as the test helper's default shows.

Edge cases for the running-status test: the value must carry from one case to the next inside the loop. A system status such as clock must clear the stored byte. Data that follows a system status must produce nothing.

Callers need updating. Probably the MIDI input paths should keep one running-status byte per port. Map-reading code should take the maps from a song, not from globals. The tests should check that the maps fill the song's state after a read or an apply, and that a track with an explicit song uses that song's meter map.